The records tests still reach into the game module for the program's shared state: the global Glob, the configuration, data folders, message texts and the table hooks. Records code only needs that shared state, not the game logic, but today it can only get it by depending on game. That tangles the layers, so records cannot be built or tested without game. The shared state should live in its own layer beneath game. Records and its tests should use it directly, and their behaviour and assertions should stay exactly as they are.

The closed-room test fixture sets up its world through the game module. It includes game/config.h, game/data_folders.h, game/messages.h, game/qvglob.h and game/table_hooks.h, and it pulls in game::Glob. SetUp then calls game::resetGlob, clears game::Config, loads the English messages, points DataFolders.BidsysFolder at a temp folder, and installs game::silentTableHooks with a messageBox hook that records the text. TearDown restores the silent hooks. Two tests use types from the same headers: game::BoardScores when reading back the closed-room results, and game::QvConfig when building the command line from ClosedRoomOptions. None of this is game logic. It is global state and callbacks that records happens to share with the table.

I'm moving these five headers and their contents into a separate state module and namespace. Every use here then becomes state:: and includes the state/ paths. I could leave forwarding headers under game/ or add namespace aliases, so that this file and the others compile untouched. That would keep the records-to-game dependency in the source, which is exactly what I want gone, and stale paths would linger. So I rename outright. The same edit runs through the hand records window test, the game test helpers and the benchmark. In the game test helpers, game/game_hooks.h and InstallGameHooks replace InstallScoringHooks. The sibling files are not only path edits, then, and I should treat them individually.

The details are small but easy to get wrong. The include block should stay alphabetical, so the state/ lines now sit after records/ and before support/. platform::BoxKind and the messageBox signature don't change, so the lambda body stays as it is. Glob is still used unqualified through the using-declaration, so only that declaration changes. The static boxes vector and the kAutoPlayerRunning setup are untouched. I should also check whether the records test target's build rules still name game as a dependency. Probably they should name the new state library instead. That needs a look at the build files.

Nothing here is meant to change behaviour, so the existing tests are the check. The result lines must still round-trip. A pending board must still take "4S  " and 450 whatever the case of the file name. Each pair's settings must still land on the command line. If these pass with only state/ includes, and without linking the game library, then records no longer depends on game.